When the program cannot write to its own folder and no home folder is known from HOME, it keeps its settings in a folder under the shared temporary directory. It also uses whatever settings folder it picks without checking who owns it or who can write to it. Those settings include which certificates to trust, so another user who can change the folder could change what the program trusts. Wanted: never fall back to a shared temporary folder. Find the home folder from the user database when HOME is unset. Create a missing settings folder private to the user. Refuse to start, with a clear message that says how to fix it, when the folder belongs to someone else or others can write to it.

Today `DataFolderFor` tries three places in order: the executable's folder when `access` says it is writable, then `XDG_CONFIG_HOME/kovra-ftp` when that value is absolute, then `HOME/.config/kovra-ftp` when HOME starts with '/'. Failing all three, it falls back to `temp_directory_path()/kovra-ftp`. `DefaultDataFolder` calls `create_directories` with default permissions, ignores any error and returns the path regardless. So the settings files, trust.dat among them, can land in a folder someone else made or can write to, and nothing notices.

I will make `DataFolderFor` return an optional and take the home folder as an optional path, so "nowhere suitable" becomes nothing rather than the temp folder. The home folder comes from `UserHomeFolder()`: HOME first, then the user database. That is the same helper the key store now uses in place of its own `getpwuid_r` code. `DefaultDataFolder` becomes a `Result`. It fails with the uid in the message when no folder is known, and creates missing folders with mode 0700 through `CreatePrivateFolders`. It then runs `CheckDataFolder`, which reuses `PrivateFolderProblem` with the `kWritableByOthers` mask rather than a copy of the key store's owner and mode checks. One edge case: a writable executable folder is still preferred, but if it is group- or world-writable the check now refuses it instead of quietly moving elsewhere. The '/' test on home is dropped here, so whether `UserHomeFolder` only ever yields absolute paths still needs a look.

Callers have to change. The desktop front end shows the error and stops. `StartFrame` also checks `paths.dataFolder`, because those paths can come from elsewhere. Other front ends and existing tests that pass a `const char*` home need a look too. Tests should pin down several cases. `DataFolderFor` returns nothing when the executable folder is unwritable and no home is given. A relative `XDG_CONFIG_HOME` is ignored. Home gives `.config/kovra-ftp`. `CheckDataFolder` accepts a 0700 folder the user owns and rejects one that group or others can write.